Reading or writing text in a code page that does not keep ASCII bytes as ASCII goes wrong when the text holds only bytes below 0x80. The ASCII shortcut skips the converter, so Johab's 0x5C comes out as a backslash instead of the won sign. Pure-ASCII text should read and write exactly as the converter, and Windows, would handle it, for every code page we know.

Today the code page table carries a hand-set asciiSafe flag, and Johab (1361) is marked true even though its 5C is the won sign. Anything that trusts that flag, such as EncodesAsItsAscii and probably the ASCII fast path used when file text is decoded, then treats Johab's bytes as plain ASCII. I want one public answer to "does this code page keep ASCII?", named KeepsAscii, that callers can ask. The table flag goes away, so it can no longer drift from what the converters really do. I'll probably work the answer out once per code page and cache it, behind a lock or atomics. I also want KnownCodePages, so a test can walk every entry rather than a picked few.

A test should cover every known code page that can be converted here. For each one that holds a character above ASCII, the ASCII bytes should read the same alone and with such a character after them. The file-decoding path should give what the converter gives. Encoding that text back should give the same bytes wherever KeepsAscii holds. The test should pin Johab and both UTF-16 variants as false, with Johab's backslash decoding to the won sign. It should pin 437, 850, 852, 866, 932, 1252 and 65001 as true, with 1A, 1C and 7F going both ways as those control characters. The comment on EncodesAsItsAscii needs to point at KeepsAscii instead.